Time codes for a stream whose rate changes partway through fall back to floating-point seconds for every frame. That shows times like 479 ms where the samples give exactly 480 ms. Frames before the first change of rate, and joins of same-rate streams, should show sample-exact times. Beyond the first change, the summed seconds should still be used.

The present helper, ExactSamplesBefore, uses the stream-wide sample rate and frame length. It accepts them only when the whole duration matches frameCount times samples over that rate to within a tolerance. So a single change of rate anywhere makes every frame fall back to startTime's doubles, even frames before the change. The index already keeps segments that carry samplesAtRate and secondsBefore. A segment with zero secondsBefore sits at the first rate, so its count is exact. I'll have FrameIndex answer this itself. It returns a samples-and-rate pair, or nothing once a change of rate has passed.

The lookup moves into a shared segmentOf so that startTime and the new query use the same search. One edge case is that what lies before frame n ends with frame n−1. I look up the segment of n−1, which keeps n at a boundary exact. Another is n == 0, which gives zero samples at the first rate. The callers in the time-code file then switch to the new query. I'm also adding JoinedTimeCode to sum repeats, with overflow checks, while every stream shares one rate. The test should pin down 45 frames giving 480 not 479, and a mixed stream staying exact at frame 45 but not at 46. It should also cover joins at mixed rates falling back to seconds.